The client's receive loop, and the socket code around it, is written straight against POSIX calls and errno, so this part of the client cannot be built on Windows. Reading from the server should build and behave the same on both platforms. It should still tell a closed connection, a retryable interruption and a real failure apart, with a readable error message.

Right now receiveAll polls the fd, then calls ::recv with MSG_DONTWAIT. It checks errno against EINTR, EAGAIN and EWOULDBLOCK to decide whether to retry, and it builds the failure text with std::strerror(errno). On Windows, MSG_DONTWAIT does not exist, and socket errors are read through WSAGetLastError, not errno, so both the call and the error classification are POSIX-only. The feed's Watcher and the watch stream are being moved onto shared helpers in socket_io: receiveNow, lastSocketError, interrupted, wouldBlock and socketErrorText. I'll use the same ones here instead of scattering #ifdefs in this file.

I read the error once into a local, because on either platform a later call could overwrite it. Then I classify that value. The include for poll.h, sys/socket.h and cerrno can go, and the std::strerror use goes too. I still need to confirm the header brings in POLLIN. A zero read must still map to ClosedByServer. A test should check that a closed peer, a would-block result and a hard error each produce the expected outcome.